When I open an existing instrument in the instrument sheet for correction and press OK without touching anything, the document gets flagged as modified. The stored numbers can also be quietly altered. The calibration coefficient and the precision are shown with four decimals, and the reading coefficient with none. On OK the sheet reads those rounded texts back, so any value with more digits is truncated. Confirming an unchanged instrument should leave its values bit for bit as they were and should not mark the document modified. Callers should also be able to tell whether OK actually changed the instrument.

Right now the sheet fills its three number fields by formatting the stored doubles through ReelEnStrFixe. The widths and decimals are 6/0 for CoeffLecture and 12/4 for CoeffEtalon and the precision. LitChamp then parses whatever text is in the field. Transfere sets DocumentModifie as soon as rectif_ is true, before any field is copied. That produces two faults. A round trip through four decimals loses digits the instrument may carry. And merely confirming a correction dirties the document.

For the first fault, I could widen the displayed precision. That only moves the problem and makes the fields ugly. The edits also only accept what their validator pattern allows, so more digits may not even be typeable. The better fix is for the field to remember the exact double it was shown with, and to hand it back as long as the text is still what was displayed. The project is getting a platform::qt::NumberEdit for this, with ShowNumber(value, text) and Kept(), and other dialogs are moving to it in the same way. So I'll build the three fields as NumberEdit in EditNombre and fill them through ShowNumber. LitChamp will return Kept() when it has a value and fall back to parsing the text otherwise. The member types in the header change to match, and the header includes number_edit.h.

For the second fault, I'll snapshot the instrument at the top of Transfere and copy the sheet in as before. Then I compare only the fields the sheet writes: DesignInstr, Marque, TiGenre, CoeffEtalon, Unites, RefPente, CoeffLecture, PrecisionRel and PrecisionAbs. Comparing the whole struct would be wrong if it carries data the sheet never touches. Only when something differs do I set modifie_ and, when rectif_ holds, DocumentModifie. Exposing InstrumentModifie() lets a caller such as the trip dialog react only to real edits. The header comment needs rewording too. Confirming a change marks the document modified, not every confirmation.

Some edge cases need care. The precision field maps to PrecisionRel for a thread counter and PrecisionAbs otherwise. If the user switches type, the kept value feeds the other field. Comparing both precision fields still catches that as a change, which is correct. Retyping the exact displayed text probably counts as untouched and yields the stored value. That is harmless, since the user saw that text. An edit then a revert to the same text behaves the same way. Doubles are compared with ==, which is what I want now that untouched fields round-trip exactly. A NaN stored value would compare unequal and flag a change, but that is unlikely here.

I should check whether callers of this dialog set DocumentModifie themselves after OK. If they do, they should switch to InstrumentModifie(). The OkClick checks on the reading coefficient and length use the same LitChamp, so they now validate the kept value. That seems right.

A test should open a correction on an instrument whose CoeffEtalon and precision have more than four decimals and press OK untouched. It should then assert that the values are bit-identical and that both DocumentModifie and InstrumentModifie() stay false. Editing one field should set both, and the edited value should be the parsed text.